The X pointer tests each keep their own copy of the same small helpers: where the pointer is on the screen, where a window's inside begins on the screen, and "focus the window, then wait for the game to play some passes". The library's own pointer-confinement test defines its point type and two lookups locally. The window-manager and mouse-lock tests each carry a near-identical focus-and-wait routine. The copies can drift apart and give different failure messages. The wanted outcome is one shared set of pointer-hold helpers that all of these tests use, with the tests' behaviour unchanged.

Today the confinement test file declares its own Point struct with x and y. It has PointerOnScreen, which calls XQueryPointer on the default root and returns the root coordinates. It also has WindowOrigin, which calls XTranslateCoordinates from the window's (0,0) to the root. The fixture stores the origin as a Point and moves the pointer relative to it with xdotool. The tests compare PointerOnScreen results against that origin plus 640 and 480, and against the screen corner 1023, 767 once the pointer is free. The shared pointer-hold header already serves the tests that move the window or end its window manager. So the same knowledge of where the pointer is now lives in two places, with two point types.

There is a second copy of the same kind. The window-manager-end test has a free FocusAndPlay. The mouse-lock fixture has a Settle member. Both run "windowfocus --sync" through xdotool, read PassesReported, and wait through WaitForLiveReport for the pass count to grow. They differ in two ways. The number of passes is kPassesAfter in one and kPassesToClip in the other. Only the first appends run.ErrorText() to the failure. That split is how copies start to drift.

My plan is to make the pointer-hold header the single home for all of this. The confinement test includes it and uses its ScreenPoint and PointerOnScreen, and ClientOrigin in place of WindowOrigin. FocusAndPlay moves into the header and takes the pass count as a parameter. Keeping two named constants in the header would guess at the callers' needs, so each caller passes its own. The wait message becomes "the game's passes after " plus the name of the change. So callers pass only "the focus", "the refusal" or "the lock's key twice", not the whole phrase they used before. The mouse-lock fixture's ExpectHeld and its lock-key step call FocusAndPlay with kPassesToClip, and Settle goes away. Its failures now also carry the program's error text, which only helps. I also reword the header's opening comment to say the library's own test of the hold uses it too.

The edge case that matters is the origin's meaning. WindowOrigin translated the window's own (0,0), the client area, and not any frame around it. The confinement test's bounds assume exactly that. I still need to confirm that ClientOrigin in the header computes the same thing for this window, or the held-pointer expectations shift by a frame's size. PointerOnScreen has to keep reporting root coordinates, because the free-pointer check expects 1023, 767.

Include order needs care. The header brings in GoogleTest first, then live_map_report.h, then Xlib, then program_on_x.h and x_player.h. That keeps Xlib's macros such as Bool away from GoogleTest and the engine's names. Including it from the confinement test pulls program_on_x.h and live_map_report.h into a test that only needs the pointer lookups. That probably still compiles and links cleanly, but it needs a build check. The cstdint include is needed now that the header uses std::int64_t for the pass count.

No new behaviour is added, so the existing tests are the pin. With this rework, the confinement tests should pass with the same bounds. The pointer must stop inside origin plus 640 by 480 when confined, reach 1023, 767 when free, and land exactly at the origin plus the offset MoveMouseCursor was given. The window-manager-end and mouse-lock tests should pass unchanged, and a failed wait should name the change it was waiting after.